`--check` is meant to predict what a conversion would do, but it does not. When a region file in the output folder cannot take appends, for example `us.dat` being a directory, `--check` stops with a bare error and never prints its summary. It should print the full summary and mark each such file as one that cannot be appended to, then exit with the status the conversion would have.

Separately, Ctrl-C or a closed terminal during a real conversion ends it with nothing said. The user should be told the line and signal it stopped at, what had already been appended, and get the usual signal exit status.

Today `checkMain` works out the folder, runs the conversion with a tallying writer, and then loops over the regions calling `tally.alreadyIn`. The first `RunFailure` from that loop is printed and the function returns `kExitRunFailed` at once. The summary line, the other region lines and the warnings are all lost. The folder check is also uneven. The writable test only runs when `--out` was given or the folder is the executable's directory, and the folder comes from `regionFolderNamedFor`. I will switch to `regionFolderCheckedFor`, which probably resolves the same folder without making it, so nothing is created under `--check`.

The conversion now finds unusable region files before its first record. `regionFileProblems` lists every one, and `appendingProblem` refuses with the first. So `--check` can ask the same question up front and collect all the problems rather than stop at the first. I will move the folder logic into `refuseCheckedFolder`. It refuses through `refuseFolder` or `refuse` as before. It returns nothing when our own data folder is simply missing, since a conversion would make it. Any other existing folder gets the writable test.

I collect the problems into a list instead of failing early because the user asked for a report, and a refused `jap.dat` says nothing against the counts for `pale.dat`. In `regionCheckLines`, each region's path comes from `regionFilePath`, matched against `problem.file`. A refused file gets `regionRefusedLine` with the problem's detail. A file that exists but cannot be read for counting, where `alreadyIn` throws, gets `regionUncountedLine` instead of aborting. That line collapses to the plain record count when there are no records, because then there is nothing to count. Only after the summary and warnings do I print each problem on stderr, add a sentence saying a conversion would fail before appending any record, and return `kExitRunFailed`. With no problems the status stays `kExitConverted`. The problem list is gathered before the run. That is fine because the run writes nothing.

For interruption, I will scope an `InterruptHandlers` object around `runConversion` in `runInterruptibly`, pass the `Interruption` through `RunOptions`, and let the writer refuse the next record once a signal arrives. The handlers are installed only for the run and restored when it returns. In `convertMain` the `Interrupted` status is checked after `Browsed` and before the generic failure branch. That way the message reads like "line N: … by SIGINT" followed by what was appended. The exit code comes from `interruptedExitStatus(cause)`, so a shell sees what it expects from a signal death.

Elsewhere, the `cli` formatting module needs the two new line builders sharing a `recordsIn` helper. The region writer header needs `regionFilePath`, `regionFileProblems` and `appendingProblem`. `cli/interrupt_handlers.h` must exist with `interruptName` and `interruptedExitStatus`. `<algorithm>` is needed for `find_if` and `<optional>` for the folder refusal.

Tests should pin several things down:
- A directory standing in for `pale.dat`, `us.dat` or `jap.dat` makes the conversion fail at line 0 with "cannot open …" and "no record appended before the failure", leaving every other region file uncreated.
- `--check` on the same folder prints the whole summary, a "cannot be appended to" line for the bad file, the problem on stderr, and the failing status.
- `--check` creates no missing folder.
- The formatting of the uncounted and refused lines, including the no-records case.
- An interrupted run reports the signal name and returns the signal-style status, where a test can raise a signal reliably.